Today a quote fetch retries every unusable reply up to its retry limit. That includes whole replies that can only come back the same, such as an error page, a non-numeric field, an unknown symbol or an oversized reply. This wastes requests and time. Only faults a second request might mend should be retried. The caller should also learn why the last reply failed.

At present QuoteFetch::onReply stops at once only when a reply parses into a quote. Every other outcome, whether transport trouble, an unparsable reply or a reply that is too long, runs through the attempt count until it exceeds MaxRetries. The ReplyFault enum even says every fault makes the caller ask again. That is wrong for an error page that splits into too few fields, a bad number field, or the answer the service gives for a symbol it does not know. Those are whole answers, and asking again only repeats them. A TooLong outcome is the same: the reply is whole and too big, not cut short.

I want one predicate that says which faults a retry may mend. Those are a missing header end, an empty body, a truncated reply, a proxy error and a 5xx status. A switch with no default lets the compiler flag any new enum value. That is better than scattering checks through onReply. The parser gains the 5xx, empty-body and unknown-symbol cases. The unknown-symbol case is a last trade of 0 together with an "N/A" date, quoted or not. Edge cases matter: a 0 price with a real date is still a quote, and status 5000 is not 5xx. The result struct carries the last fault and resets it on each attempt. The class comment changes to match. Tests should pin each fault's retry verdict, and check that the fetch ends after one attempt for faults a retry cannot mend.